When the program is started with a file to open, the instrument first receives patch 1 of the new empty bank and then the file's patch 1. It should hear exactly one patch at startup: patch 1 as the list finally holds it. That is the file's patch, or the new bank's when the file can't be read.

Today Main calls window.openMidiDevices() under the splash unconditionally, and that sends patch 1 of whatever is loaded, which is the fresh bank. When a file was named on the command line, opening it afterwards sends its patch 1 again. The instrument receives two dumps, and the first is one the user never asked for. The simplest fix is to let Main tell openMidiDevices whether to send. It passes !file, so the dump is skipped when a file is pending. I would rather keep the file-opening path responsible for the one dump than try to suppress or deduplicate sends later. The openMidiDevices signature and its other callers still need a look.

The edge case is a file that can't be read. Then something still has to send the new bank's patch 1, probably from the failed-open path. That path needs checking, or the instrument hears nothing. In opensTheFileAfterStartUp, the test should build the expected dump from the list's current patch 1 via preparePatchDump(1). It should then assert that exactly one dump went out and that it equals that expected dump, across all the data rows.